When a visible child window is hidden or moved, the parent area it used to cover is never repainted, so stale pixels stay behind. Window frames also stay out of date after a window is shown, resized or has its frame changed. Uncovered parent areas should repaint, and frames should redraw whenever their look may have changed, as they do on Windows.

Right now SetWindowPos moves and resizes the window's rect and invalidates the window's own client area when the rect changes. It does nothing for the parent. A child that hides or moves away leaves its old rectangle on the parent unpainted, because nothing ever marks that part of the parent dirty. The frame is never redrawn here either, so the non-client drawing that DefWindowProc now does on WM_NCPAINT through platform::draw_frame would not run after a show or a resize. The fix is to use the saved `old` and save whether the window was visible before the flags change WS_VISIBLE. After the update, I invalidate the parent over `old` with erase when the child was shown and either SWP_HIDEWINDOW is set or the rect moved. I skip this when SWP_NOREDRAW is set or the parent no longer exists, so I check with find_window first.

One point needs care. `old` is in the child's own rect coordinates. I am assuming those are parent-client-relative for children, and I still need to check that. For the frame, I call platform::frame_changed on SWP_SHOWWINDOW or SWP_FRAMECHANGED, and on a real change in the rect when SWP_NOSIZE is clear. The message queue and DefWindowProc now use the paint.h helpers, so I include that file here too. A test should hide a visible child and check that the parent gets WM_PAINT over the old rect. It should move a child and expect the same. It should also confirm that SWP_NOREDRAW and hiding an already hidden child cause no parent invalidation.